The month-name table in startLine is laid out unevenly, so its columns do not line up. A comment in the ReadingReport struct is also out of alignment. Both should match the project's formatter output, so that running the formatter produces no stray changes and later reviews stay readable.

The months list in startLine spreads twelve month names over three rows of four. The padding between entries is uneven, so "September", "October" and "November" push past the columns set by the rows above them. This is whitespace only: the twelve strings, their order and the regex pattern stay the same. The month lookup therefore behaves the same as before. I pad each column to the width of its longest entry, which is what a column-aligning formatter probably produces. I do not rewrite the table in some other shape, because that would fight the formatter on the next run.

The trailing comment on ReadingReport::programs sits two spaces too close compared with the comment on weeks, so I widen that gap as well. There is no behaviour to test. The check is that the formatter leaves both files untouched and the existing parsing tests still pass.